The `--pick` option, shared by `analyse` and `fidelity`, is read by code that lives with `analyse`. So `analyse`'s header, which the command table includes in the audio-free `varnolt` program, has to forward-declare an audio enum. I want `--pick` reading to stand on its own, with unchanged behaviour.

Today `PickOption` sits in the analyse source, outside its anonymous namespace. It copies `audio::kPartialPickNames` into a vector of strings and asks `arguments.Word` for `--pick` from those names, defaulting to the first. It then dereferences `PartialPickNamed` on the answer. To export it, the analyse header forward-declares `audio::PartialPick` with a `std::uint8_t` base and pulls in `<cstdint>`. The header's own comment explains why: the command program links no audio. `fidelity` probably reaches `PickOption` through that header, which ties it to `analyse` for no good reason.

I'll give the function a header of its own and include it from the analyse source. The analyse header then drops the forward declaration, `<cstdint>` and the `PickOption` declaration. The `Command` struct and `RunFunction` also leave the command table header for a header of their own, which that table header now includes.

Still to check: `fidelity`'s includes, and that the audio-free program never includes the new pick header. Behaviour must not change. With no `--pick`, the first name (closest) is chosen. The dereference is sound only if `Word` returns nothing outside the list. Tests should cover the default, each named pick, and rejection of an unknown name, for both commands.